Names and cells that come from outside, such as trace files, are not handled consistently by qvctl. `qvctl trace show` prints event descriptions raw, so control characters or terminal escape sequences in a name reach the terminal unchanged. In CSV exports, a value such as `-2+3` is taken for a number and written bare, so a spreadsheet may read it as a formula. Names should print escaped, plain numbers should stay plain, and anything formula-like should be disarmed.

The header already provides `printable`, which escapes control bytes as `\xNN`, and `csvField`, which prefixes a quote to cells that start with `=+-@`, tab or carriage return, and CSV-quotes cells containing commas, quotes or line breaks. But `traceShowCommand` passes `describeEvent(e, names)` straight to printf, so names read from the trace file reach the terminal raw. I'll wrap that in `printable`. Other commands that echo outside names probably need the same treatment and still need a look. The deeper fault is in `csvField`'s number test. It only checks that every character is in `0123456789.-+eE` and that there is at least one digit. So `-2+3`, `1-1` or `--5` count as numbers and keep their leading sign. Widening or narrowing the character set would only move the problem around.

So I'll ask `std::from_chars` for a double and require it to consume the whole text, which needs `<charconv>`. `from_chars` rejects a leading plus, so I strip a single `+` first, which keeps `+3.5e2` plain. `from_chars` also accepts `inf` and `nan`, so I keep the rule that at least one digit must appear. An empty field stays empty. The test should pin down escaping of BEL, ESC, CR/LF and DEL. It should show that `Température` passes through unchanged and that `-12` and `+3.5e2` stay bare. It should check that `+cmd`, `-2+3` and `@SUM(A1)` get the quote prefix, and that a `=HYPERLINK` cell is both prefixed and CSV-quoted with its inner quotes doubled.